When a batch is split into shards, a run whose shard happens to receive no pictures reports "no picture found" and fails, even though the inputs hold pictures that other shards render. That verdict should depend on what the inputs hold as a whole, not on this run's share.

In Run, the no-picture check fires when plan.Pictures and plan.Failures are both empty. PlanBatch now filters both lists by shard: it keeps only in-shard pictures in writable, and adds a failure for a non-regular file, an unsupported file or an output that replaces an input only if it is in the shard. So an empty plan here can just mean that everything belongs to other runs. I can't rebuild the answer in Run from the filtered lists. The plan therefore needs a count, Found, taken before any shard filtering, and the check becomes Found == 0.

Found has to match the old meaning. Each listed folder entry counts, as does each named input that is not a folder, since it is either a picture or a failure. An unreadable folder also counts, because it used to land in Failures and suppress the report. Skipped files still do not count, so a folder whose files are all skipped still reports. The struct probably needs Found defaulted to zero; that needs a look. Tests should pin three cases. A sharded run whose shard is empty does not report. An empty folder or an all-skipped folder does report. An unreadable folder alone does not report.